If F12 is pressed during a blink while the results panel sits where the keypad stood, the keypad opens as the move ends, but the board no longer stays in the view the player had turned it to. Opening the keypad should leave that view alone.

The test turns the view through a view button, triggers a blink, and presses F12 while the move is still running. The deferred open happens once the move ends: `showKeypadItem` becomes checked and the keyboard lands in the keypad's entry. Today the test accepts `board.view` as 1 at that point, not 2, the view it was turned to. So the deferred path probably recomputes or resets the view when it swaps the results panel for the keypad, where the direct F12 path would keep it. I want to find where the end-of-move handler applies the pending keypad request and make it keep the current view rather than pick a new one. I would not special-case the view after opening, because that patches the symptom.

The test keeps its checks that the keypad opens only after the move ends (`openAtPause` stays all false) and that the entry is visible and focused. It now expects `board.view` to be 2, and the comment before the test says so. I should also look at whether the non-deferred F12 path has the same reset.